The printer query flood tests only cover LAN discovery. Nothing checks that asking one printer for its free space still gives the right number when the asking socket is buried in junk datagrams from many senders, or when another host answers first with a different value. A free-space answer taken from the wrong host, or lost under the noise, would give users a wrong storage figure without any error. I want a test showing that the free-space query returns the addressed printer's answer under the same kind of flood, run several times over.

Today the junk flood lives inside the discovery test as a set of local variables and a lambda. There is a mutex and target address, atomic flags for flooding and done, a sent counter, and four threads built inline. Each thread opens a UDP socket and seeds an mt19937 with 1234 plus its index. It builds 200 loopback sender addresses, 127.0.10.x and 127.0.11.x, split across the threads. While flooding is set, it sends bursts of 64 datagrams of random length up to 1,500 bytes, then sleeps a millisecond. The printer fake's callback writes the target and sets flooding. The test clears flooding after each discovery and joins the threads at the end.

A second test needs exactly the same flood, aimed at whatever socket the query comes from. Copying forty lines of thread code into it would leave two versions to keep in step. So I want the flood as a small class beside PrinterFake. The constructor starts the four threads and the destructor sets done and joins them. Aim stores the target under the lock and turns flooding on. Pause turns it off, and Sent reports the count. The behaviour stays as it is now: the same seeds, sender addresses, burst size, sleep and length range. The comment about 64,000 datagrams a second per thread moves to the class. The one small shift is that the counter now goes up before the sleep rather than after, which changes nothing that matters.

In the discovery test, the callback calls flood.Aim(from) and the loop calls flood.Pause() after each run. The per-run times used to sit in a vector of long longs and were joined into a string at the end. They can be appended straight to the string. The explicit done-and-join block goes away. Because the flood is declared before the printer fake, objects are destroyed in reverse order. The printer fake is stopped explicitly before the flood is destroyed, so no callback can call Aim on a flood that is already gone. I need to keep that order in the new test too, declaring the flood first.

The new test covers QueryPrinterFreeSpace against 127.0.0.2. In the fake printer's callback, each query first gets a FREES answer of "1" from 127.0.0.3, a host that is not the one addressed. Then, after 100 ms, the real answer of 8388608 comes from 127.0.0.2. The comment says three queries, 100 ms apart. How many queries QueryPrinterFreeSpace actually sends and how long it waits still needs a look in its own code, so that the 100 ms delay falls within its window.

The edge cases this test pins down are these. The wrong-host answer arrives first and has to be dropped, not taken as the first reply. Junk of any length from 0 to 1,500 bytes, including empty datagrams, must neither end the wait early nor be parsed as a FREES answer. A full receive buffer must not cost the real reply. Five runs with Pause in between check that leftover junk from one query does not spill into the next. Aim turns the flood back on as soon as the next query reaches the fake.

The test should assert that the call returns true and that bytes equals 8388608 on every run, with the run index in the message. If the function currently accepts the first FREES datagram from any sender, or gives up under the flood, this test should fail. The fix for that belongs in the query code, probably filtering on the source address and continuing past malformed datagrams.